The default values an instance writes into its shared slot at start-up are hard-coded here as literals: HP 20 Hz, LP 20 kHz, attack 10 ms, release 100 ms, makeup 0 dB, and a default band of 20 Hz to 20 kHz at -20 dB and ratio 4. The parameter table already has its own defaults for the same controls. The shadow-peer code copies the same literals a third time. These copies can drift apart, so a fresh slot could disagree with a fresh parameter. The slot defaults should come from the parameter table's defaults, so there is a single place to change them.

Right now the slot-group header defines kDefaultBand, kDefaultHpHz, kDefaultLpHz, kDefaultAttackMs, kDefaultReleaseMs and kDefaultMakeupDb as plain float literals, after the group structs. QBHpLpGroup and QBControlsGroup repeat the same literals again in their member initialisers. The parameter table holds defaults for kHP, kLP, kAttack, kRelease, kMakeup, kThreshLow and kRatioLow. So the same number lives in several places, and nothing ties them together.

I'll include registry/ParameterTable.h and derive each constant from ParamDefault, cast to float, since ParamDefault probably returns double. This only works if ParamDefault is constexpr, so I need to check that before relying on it. The constants move above the structs so the member initialisers can use them instead of literals. In kDefaultBand, the threshold and ratio come from the low band's parameter defaults. The band edges use kBandFloorHz and kBandCeilingHz, which probably come from RegistryLayout.h. That covers the whole range, matching "one band over the whole range". I keep the structure of kDefaultBand itself the same: enabled set to 1 and zero padding.

An alternative would be to copy the numbers into the parameter table, but that just moves the duplication. Deriving from the table also lets the shadow-peer header use these constants instead of its own literals, and the constructor already seeds paramTargets from kParamSpecs[i].defaultValue. I also need to make sure ParameterTable.h does not include the slot-group header back, which would create an include cycle. A test should check that each slot default equals the cast ParamDefault of its parameter, and that a freshly written default band spans kBandFloorHz to kBandCeilingHz with the low-band threshold and ratio. Marking some of these as static_asserts would catch drift at compile time.